The database-file tests include a check that reads SQLite's query-plan text and looks for a particular index name and the word "INDEX". That ties the suite to planner wording and to how the schema names its indexes rather than to observable behaviour. I want the suite to stop failing on schema or SQLite changes that leave behaviour intact.

Right now `OneWorksheetIsReachedThroughIndexes` opens a fresh `MainDatabase` in a `TempFolder` and runs `EXPLAIN QUERY PLAN` through `main.db().Prepare`. It joins column 3 of each plan row and asserts three things. A select on Equipment by Tail, "Date" and List must mention "INDEX Equipment_Worksheet". A delete on Equipment by Tail and "Date" must mention "INDEX". A select of Id from Aircraft by Tail and "Date" must also mention "INDEX". So it depends on the detail-column layout of the plan output, on SQLite's phrasing, and on one exact index name. Any rename, reshaping of indexes, or planner upgrade breaks it even though the queries still return the same rows.

I am dropping the test outright instead of loosening the string matches. A looser match, say just "INDEX" everywhere, still rests on planner text and gives little real assurance. Whether the indexes exist at all, and whether any other test or schema code refers to `Equipment_Worksheet` by name, still needs a look elsewhere. The rest of the file stays as it is, including the refusal test and the `ActivateTest` fixture that follows, so no other test here needs adjusting.